The battle simulation still returns error strings for problems the rules loader already rejects, such as a gun count that is not an integer. Every caller has to check these strings, and one of them turns them into exceptions. The simulation should simply run, without this dead error path.

In FleetEvaluator::Run, the worker's battle runs and gives back a string. If the string is non-empty, Run throws a std::runtime_error, and the comment beside it says such a string can only mean a fault, because the rules were checked at load time. The sweep does a similar check and records the error through Fail and error_. Underneath, TickRun::RunStep sets error_ when a unit's guns value is missing, and Run passes that up. The underlying cause is that CombatTables keep guns as an optional even though loading guarantees a value. I plan to make guns a plain int32, have TickRun::Run, RunStep and SimulateTick return void, and let SimulateTick take BattleRules and assert that the initiative order is not empty.

I prefer this to keeping an assert in each caller, because the fact the callers relied on becomes part of the types. After that, FleetEvaluator::Run only calls Run and returns the tick buffer, and it no longer needs <stdexcept>. The sweep loses error_, Fail and the early error return in Result, but it keeps thrown_ and failed_, so real exceptions and cancellation still stop it. The battle class's Run signature probably has to change as well, and that still needs a look. A test should check that a normal evaluation still fills the buffer, and that a sweep's result only reports partial and cancellation state.